The converter emulator can start from a profile, but nothing gets out of it afterwards. Whatever a client writes to the emulated converter, including the board serial number and the inspector, disappears when the emulator exits and can't be inspected while it runs. A new batch commissioning subcommand writes each unit's identity and then verifies it, and testing that end to end needs a way to see what the converter actually stored. The emulator should be able to keep a profile file current with everything the converter stores. That file should be up to date by the time a client receives the answer to its write.

Today main can load a starting profile through the state option. It then loops reading from the port, calls converter.Feed on each chunk, and sends every reply, applying the delay and garbage options first. None of the converter's stored state leaves the process. The reply loop also takes each reply by reference and overwrites it in place when garbage is on. I need an optional save-state path, and emulator::SaveState(converter, path) should write the profile, including serial and inspector. Whether SaveState really covers both of those still needs a look.

My plan is to keep a std::optional<emulator::ConverterState> holding whatever was last written, plus a small lambda. The lambda returns early when no path is set or when converter.State() equals the saved value. Otherwise it writes the file and records the new state. An exception gets reported on stderr and the lambda returns false. Comparing states, instead of writing after every Feed, keeps pure reads from touching the file. Because the optional starts empty, the first call always writes, so the file exists right after startup. A write failure there exits with 2, the same code the other startup errors use. Inside the loop a failure is only reported and the emulator keeps answering. The ordering also matters. I collect the replies from Feed into a const vector, save, and only then send anything. A client that has just received its answer and opens the file must already see the change. With the replies const, the loop copies each one by value, so the garbage scrambling still has something mutable to work on. The option needs its flag parsing and a usage entry that says the file is rewritten on change.

A test should check several things. Starting with save-state should produce a file equal to the initial or loaded profile. After a write command, the file should hold the new serial and inspector before the reply arrives. A read-only exchange should leave the file alone. And an unwritable path should make startup exit with 2.